A request that leaves upload by the client's own hand can still be put in doubt because an answer found at that moment might belong to an earlier request. When such a request is later let go without its answer, the till stops watching for that answer, even though the client surely has the request. If the answer then arrives late, it can be taken for the next request's answer. The till should keep treating a late answer to such a request as still possibly due, just as it does for a request it handed over.

Today the exchange record can reach doubt in only one way, `Dudar`, which sets the stage to EnDuda and starts the wait. When the request is later let go, the teller calls `SoltarSinRespuesta` only if the stage was Entregada. Otherwise it calls plain `Soltar`, so `anteriorPendiente` is not set and no late answer is expected. A request that went into doubt after the client actually took it is sitting in EnDuda, so it falls into the plain `Soltar` branch. That is wrong: the client has it and will answer it eventually.

I'll add a `tomadaPorCliente` flag to the record, set by a new `DudarTomada` that wraps `Dudar`, and clear it in `Decidir` so each new request starts clean. Only the caller knows whether the request was taken, so `DudarDeRespuesta` in the teller gets a `tomada` argument. The path where the request was taken while an earlier answer was being kept aside passes true. The path that keeps an uncertain answer aside passes false, because there the kept answer was most likely this request's own, and waiting again would hold each following request the same way in turn. When letting go, `Entregada || tomadaPorCliente` selects `SoltarSinRespuesta`, and its comment should say "has, or may have". There is a related problem in `DespedirRespuesta`: while an earlier answer is still pending, the answer that comes belongs to that earlier request and must not be kept as this request's own. Tests should cover a taken request in doubt whose late answer mixes with the next request's answer and ends up kept aside as nobody's, and a G/H/I sequence in which G's late answer leaves H's still due.